The sources do not follow one consistent clang-format style. Some wrapped calls align continuation arguments under the opening parenthesis. Some namespace-closing comments use two spaces before the `//`. I want these files reformatted to a single house style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file, the `rgb255` helper and the `selectionChanged` connection in `buildTable` are wrapped differently from what the formatter now produces. The namespace closer also carries a two-space trailing comment. The newer style breaks right after the opening parenthesis when all the arguments then fit on one continuation line. It indents continuations by a fixed amount rather than aligning them to the bracket, and it puts one space before trailing comments. The other touched files show the same pattern, so this is a project-wide reformat.

I am not hand-editing to taste. I rerun the formatter with the updated configuration, which probably needs a look, so every file converges on one output. That includes the toolbar, token control and photos view sources. The only risk is a change in meaning, and whitespace and line breaks cannot cause one in these expressions. There is nothing behavioural to test. The check that matters is that the formatter reports no changes afterward and the build still succeeds.